The 10000-ticks-per-unit currency scale is hard-coded across many files. Each file has its own copy of the conversions between doubles and ticks, and some files write the literal out by hand. Conversions should live in one place and round the same way everywhere, so the scale is defined once and cannot drift between callers.

In the head office settings page, the anonymous namespace has its own kTicks of 10000. It builds kHundredPercent from it and converts percentages with llround(value * kTicks) one way and a plain division the other way. The same pair, or the bare 10000 and 10000.0 literals, is repeated in the setting bindings, TSysDataItem, the odometer form and the employee clock code. I could keep a shared constant and leave the arithmetic local, but the rounding rule would still be copied at every call site. Instead I'm giving pw::db::Currency a kTicksPerUnit constant, a static fromDouble that rounds half a tick away from zero (llround), and an inline toDouble. Each call site then routes through these, and Currency::toString also uses the constant.

In this file, toTicks and fromTicks keep their names and become thin wrappers, so the rest of the page doesn't change. kHundredPercent stays at 100 units. A test should check that fromDouble rounds halves away from zero for both signs, for example that 0.00005 gives 1 tick and -0.00005 gives -1. It should also check that the double-to-ticks-to-double round trip is unchanged.